The HTTP client can only send one fixed Cookie string. Set-Cookie headers it receives are just handed to OnCookie and are otherwise dropped. Sessions that need cookies to be remembered and sent back, including across redirects, can't be done without work by the caller. The client should be able to keep a cookie jar that stores received cookies and sends the right ones on every request.

Today SendRequest writes a Cookie header only from the caller's fixed Cookie value, and the same value goes out on every hop. HandleField passes each Set-Cookie value to OnCookie with an accept flag and then discards it. I'll add an optional CookieJar pointer that the caller owns, left null by default. The Cookie value still works and gets joined with the jar's header using "; ". Only a forward declaration goes in the header, to keep includes light. The jar needs the address of each hop as the server sees it. So I build it from target_, using the scheme plus target_host plus path, or the path itself when it is a whole address. I store it in cookie_url_, so that Set-Cookie lines from that same response are filed under the right address.

One edge case is that OnCookie may destroy the client. So I copy alive_ before calling it and only touch Cookies if *alive is still set. A cookie that OnCookie rejects must not reach the jar. Tests should check the following. Redirect hops send cookies set on earlier hops. A fixed Cookie and the jar's cookies join correctly, with no stray separator when one of them is empty. A rejected cookie is not stored.